The command line's machine-readable output, one JSON object per line, is built by hand through a small string-concatenating builder. Every event repeats the same opening members (schema, event, device, t) in its own code, and optional values each need their own if/else to write either a value or null. Nested objects have to be pasted in as raw text. I want event values built with a real JSON library, so that adding or changing an event is simple. The lines must not change at all: the same member order, any bytes in texts made valid, and times fixed at three decimals.

Today the JSON header offers JsonString, DigestJson, and two builder classes. JsonObject appends typed members to a string, and JsonArray concatenates values that are already JSON text. Callers such as CheckJson, DeviceHost::Begin and ProgressEvent each start with the same Int("schema", 1).String("event", …).device.Number("t", …) chain, and each writes if/else branches to emit Null. Nested values go in through Raw, so nothing checks that they are valid JSON. That is the cause of the churn: every event carries the prologue and the null handling on its own, and composition is stringly typed.

I plan to build values as nlohmann::ordered_json, aliased as JsonValue. The ordered variant keeps members in the order they were added, as the builder did. I won't use the library's own dump to write the text. It would print floats in shortest form, not three fixed decimals, and its handling of invalid UTF-8 depends on the error handler and differs from our U+FFFD per bad byte. It also doesn't escape DEL, U+2028 or U+2029. So JsonText walks the value itself. It writes strings through JsonString and finite floats with three decimals regardless of locale, non-finite floats become null, and integers and unsigned values are written exactly. DigestJson becomes DigestOrNull and returns a value, not text. A shared EventPrologue produces schema 1, event, device (null when std::nullopt), and t.

Callers need to move over: CheckJson now returns a JsonValue, DeviceHost events are built from the prologue, and reporter_.Event probably has to take a JsonValue and call JsonText. That still needs a look. The test should pin the exact text of one mixed object. It should cover the prologue order, -5, the maximum uint64, 2.0 written as 2.000, NaN as null, nested arrays and objects, and a name holding ESC plus a stray 0xff byte written as \u001b\ufffd. It should also cover the prologue with a null device and t 0.000, and empty objects and arrays.